If I click with the fill tool in the area window before any map is open, the whole blank area turns black. When I then open a map larger than the area, the black from before stays in the part of the sheet beyond the view. I can't see it there, but the area measurement counts it. Opening a map should leave the area as a fresh start would: white, apart from what the map's preparation puts there.

Today openMap resizes the existing area raster to the loaded map's size and fills only the new pixels with white. The old pixels that both sizes share keep whatever was there. Preparing the scan then rewrites only the view's extent from the map's mask. So a fill made before any map leaves black between the view's edge and the initial size. The UI test areaPixelsAddedByALoadAreWhiteAfterTheAreaWindowPainted even encodes that as expected. It fills the old initial rectangle black, then whites out only the view. The cause is the resize itself, which exists to preserve content.

The fix is to build a brand-new white area raster at the loaded size and move it in. I considered clearing only the region outside the view after the resize, but that still keeps stale state around for no reason. The resize comment also claims the old rasters survive running out of memory. Making the new raster first, before either assignment, keeps that guarantee, because the map move comes after it. The core test for opening a map also stops expecting black kept where the two sizes overlap.

I replace the UI test with one that checks the whole behaviour. It fills the area, opens a large map, and records both the area raster and the measured area text. It then opens the same file in a fresh WindowSession and demands the same raster and the same text. It also demands an all-white 1000 by 800 raster, since that test map is blank. Measuring reads the map window's areaBox, so the test needs QLineEdit.